When a source has a stretch that cannot be decoded, the engine still writes a full-length video in which that stretch shows a still picture. The conversion thread treats any result other than plain success as a failure, though. Such a task gets no player, no page and no watch link, its line reads as an error, and for slide-show members the file is left out of the group's playlist. The aim is to keep these outputs. Make their player, page and thumbnail as for a clean source, let them be watched, list them in the group, and show the damage warning on their line.

Today the single-output path returns right after the conversion if `result != messages::kResultOk`. So a result that means "written, but damaged" skips `PlayerAndPage` and never sets `pendingWatch`. The member loop for groups decides the same way. It sets `pendingWatch` and passes the thumbnail result to `ReportOutput` only on plain success, and only then adds the member stem to the playlist. In the reporting step, `RecordWatchTarget` stores a target only for `kResultOk`, and the first other result overwrites `taskResult`. The root cause is that there is one success code, while the engine can now return a warning whose output is still complete.

I want one predicate, `messages::OutputWritten`, to decide whether output exists, instead of spreading `== kResultSourceDamaged` checks through the thread. It answers true for success or the damage warning. In the single path I keep the warning aside, build the player and page, and then pick which code the line reports. A player or page failure comes first. A thumbnail failure comes before the warning. The warning itself goes last. That way a more urgent problem is not hidden behind the damage sentence. In the member path the same predicate guards the watch target and the playlist entry. A written member reports its thumbnail failure if there is one, and otherwise its own result, which may be the warning. In the reporting step, a task whose output is kept, meaning written or `kResultPlayerFilesMissing`, gets its watch target. It also leaves `taskResult` alone, so the run as a whole counts as done.

I looked at whether to fold `kResultPlayerFilesMissing` into the predicate as well. I decided against it: that code comes after the video, player and page exist and concerns the program folder, not the output itself. So I treat it separately, only where watchability is decided. A source damaged throughout should give no output. That is the engine's job, and it then returns an open failure, so the thread sees an ordinary failure.

The window's result handler must also accept the warning. It should print the warning sentence in place of "Convert Successful!" and still attach the watch target. A test should run four sources: a partly damaged one alone, one damaged throughout, and a slide group made of a damaged member and a clean one. It should check the four result codes in order. For the single source it should check that flv, jpg, swf and html all exist and that the length is about 30 seconds. It should check that the fully damaged source leaves no folder, and that the slide group lists both FLVs.